The dataset writer has no way to carry the places of each kind, so a build cannot produce urbica.knd alongside the other optional extras. The dataset should be able to hold those places and write urbica.knd whenever any exist, the way search names and projection are handled.

Today DatasetData holds the layer objects, class names and icons, plus the optional extras: searchNames for urbica.snm, an optional GeoReference for urbica.geo, and approximateHouses for urbica.apx. writeExtras writes each extra only when it has content. Places grouped by kind have no slot here, so nothing can reach urbica.knd. I give the struct a vector of KindPlace, pulled in from dataset/kindplaces.h, next to searchNames, and I update the comment so it lists urbica.knd among the files that are written only when present.

In writeExtras I guard the write on the vector being non-empty. It uses writeFileAtomically with kKindPlacesFile and encodeKindPlaces, the same way the approximate-houses write works. I put it before the geo write, and geo keeps the final return. That way an empty vector leaves no stray file, and older datasets stay as they are. A test should confirm that urbica.knd is missing when kindPlaces is empty. It should also confirm that the file round-trips correctly when kindPlaces is filled. I still need to check that the encoder and the constant exist, and that the code which fills the struct sets kindPlaces.